Today the tray's open-session action only takes a session's place in the "Needs you" list, counted from 1. A place shifts as sessions come and go, so a script or another tool can end up opening the wrong session. I want open-session to also accept a session's stable id, such as s-0123456789ab. When the argument is missing or is neither a place nor an id, the error should say that both forms are allowed.

Right now parseAction accepts a second word for open-session only when sessionPlace reads it as a place from 1 upward. Anything else gets "is no place in the \"Needs you\" list". requestedIntent counts pickable session rows until it reaches that place. I'll add a sessionId to ActionRequest and leave session at 0 when an id is given. The parser will check looksLikeSessionId before it tries a place, so a word shaped like an id never falls into the numeric path. requestedIntent will then match the row whose id equals kSessionRowPrefix plus the session id, instead of matching by count. I'd rather do it this way than map an id to a place up front, because the list may change between parsing and lookup.

requestWords has to write the id back out so the request round-trips. placeRefusal needs its own reason, "no waiting session has that id", because a waiting count means nothing for an id. In the command-line tests I'll check that "open-session s-0123456789ab" parses to the id, that both reworded errors appear for "open-session", "0" and "two", and that "open-session 1 2" is still refused.